News entries lose text whenever a title or description contains a bare "<", as in "a < b" or "<3". Everything from that character up to the next ">" is treated as a tag and dropped, so comparisons, emoticons and similar plain text vanish or get mangled in the news window. Only real markup should be removed. Genuine tags must still be stripped from titles and descriptions.

TextOfMarkup walks the decoded text one character at a time. Today every '<' switches it into inTag mode and sets blank. Nothing after that is emitted until a '>' closes the supposed tag. ParseRssFeed runs DecodeEntities first, so a feed that escapes "&lt;3" still reaches TextOfMarkup as a literal '<' and swallows the rest of the line. The fix is to look one character ahead. A '<' opens a tag only when we are not already inside one and the next character is a letter, '/' or '!'. That covers elements, closing tags, comments and doctype. A space, a digit or the end of the string leaves the '<' as text. I use an index loop so the lookahead is possible, add <cctype>, and cast to unsigned char for isalpha so non-ASCII bytes are handled correctly.

Titles go through the same path, and they do need it because titles can carry markup. I'll note that at the call. Tests should check that "a < b" and "I <3 it" come through intact. They should also check that "<b>x</b>" and "<!-- c -->" are still stripped, and that a trailing '<' at the end of the text is kept.